Opening a large recordset is slower than it needs to be. Every page of the memory that holds its rows is fresh from the kernel and costs a page fault on first write. The current hint asking for huge pages is only advice, and closing a recordset then opening another pays all those faults again. Reading several fields of the same row is also wasteful, because each field is found by skipping every value before it. Opening after a close should write into memory that is already mapped, reading a row's fields should not rescan it, and the open benchmarks' memory figures should stay honest.

Today the record arena gets each block from `std::make_unique_for_overwrite<char[]>`. Blocks of at least two huge pages get `madvise(MADV_HUGEPAGE)` on their aligned middle part. The recordset does the same for `identities_` and `rowStarts_` right after reserving them, when the expected row count is known. Whether this helps depends on the kernel. The memory also goes back to the allocator when the recordset closes, so the next large open starts with cold pages again. A window that closes one query and opens the next pays the fault cost every time.

I want the memory to outlive the recordset. The blocks should be taken from, and given back to, a shared keeper, `DaoRecordBlocks`, instead of the plain heap. The arena's vector becomes `unique_ptr<char[], GiveBack>`, and its deleter hands the block back. The two row vectors use the keeper's allocator, so their large buffers are recycled too. With that in place the madvise path has no job left: `AdviseHugePages`, `NewArenaBlock`, the huge-page constant and the `sys/mman.h` include all go. Recycling blocks is more dependable than page advice, and it does not tie the code to one kernel's behaviour.

The arena now has two places that start a new last block, `Append` and `Reserve`, and both should go through one `AddBlock(size)`. One detail matters there. The keeper may hand back a kept block larger than asked for, so `lastCapacity_` has to come from the block's reported capacity and not from the request. Otherwise the spare tail is wasted, and the next `Append` starts a new block early. `Append`'s growth rule stays as it is: an eighth of the arena's bytes, clamped between 64 KB and 16 MB, or the record's size if that is larger.

The second cost is in `ValueBytes`. A window reading column k of the current row calls `RowRecord::Skip` k times, and reading every column of a row adds up to quadratic work. I'll keep, for the last row read, the offset from the record's start at which each value begins, up to `valueStartsKnown_`. The offsets are `uint32_t`, which is enough within one record. A different row resets the known count to one, because the first value begins at offset zero. `valueStarts_` is resized only when its size differs from the column count, and index 0 is only ever written as zero. A request below the known count returns at once. Anything further on skips forward from the last known start, records each offset it passes, and raises the count. The members are mutable because `ValueBytes` is const.

The cache is only valid while the row's bytes and index stay put, so it must be forgotten. `StoreRecord` writes a record, often at a new arena position for an existing row. `CompactArenaWhenWasteful` moves every record. `DiscardRows` shifts row indices, so a cached row number would point at a different row. Each of these calls `ForgetValueStarts`. I still need to look for other places that reorder rows or rewrite `rowStarts_`, such as sorting or a requery.

The benchmarks measure heap growth across an open, and they would now misread kept blocks. Blocks kept before the open get consumed by it, so the "before" reading must subtract the kept bytes. The kept blocks after close should show up as their own `kept_MB` counter. Tests should pin down fields read out of order and repeatedly on one row, reads after an edit that relocates the current row, after a discard, and after compaction. They should also cover a reopen that reuses an oversized kept block, and check that its whole capacity is used.